In the test FilesOfSmallPartsStillLoad, the member of the local Case struct that holds each case's OpjSpec has a name that doesn't fit how the suite talks about these encoder settings. It should be renamed so the table reads consistently with the rest of the tests, and the test's behaviour should stay exactly the same.

The test declares a local Case struct with a name string and an OpjSpec member. It fills a table of cases built with parts(...), such as "tiles of 8 x 8". Then it loops over the table, binds each case's spec to a const reference s, encodes it with EncodeOpj, decodes the result as IMAGE_TYPE_JPC and checks the dimensions against s. The member is called spec. I want to call it desc, which probably fits the naming used elsewhere for these descriptors. Nothing about the behaviour is wrong. This is purely a naming change.

The struct is local to the test, so only two places use the member: the declaration and the single read inside the loop. Aggregate initialisation in the cases table is positional, so those entries stay as they are. I'm keeping the local alias s, which means the assertions don't change. No new test is needed. The existing test should still build and pass with every case unchanged.